A process that forks while a background WAL keeper is partway through SQLite work (a sync, a checkpoint, or closing its connection) can give the child a copy of SQLite's internal locks, held by a thread that does not exist in the child. The child can then hang or misbehave on its first database use. Forking must always give the child SQLite in a usable, unlocked state.

Today `WalKeeper::_run` drops its own condition lock and then calls `_openDatabase`, `_sync`, `_checkpoint`, and at shutdown `sqlite3_close_v2`. Nothing stops another thread from calling fork during those calls. `forHome` already deals with a child inheriting the parent's keepers, by tracking `gKeepersOwner` against `getpid()`. But the child still inherits whatever SQLite mutexes the keeper thread held at the moment of fork, and only that thread would ever have released them. I want fork and SQLite work to exclude each other.

I'll add a process-wide mutex that the keeper holds around each SQLite section, both in the loop body and around the final close. I'll register `pthread_atfork` handlers that lock it in prepare and unlock it in the parent and child handlers. Registration happens once, through `std::call_once` in `forHome`, since any keeper first comes from there. I considered locking inside each helper instead, but one guard around the whole block is simpler and also covers `_openDatabase`. The keeper's condition lock is already released before it takes the new mutex, so a fork that waits on it cannot deadlock against the other mutex. This does mean fork can stall for as long as a checkpoint takes, which I accept. A test should fork repeatedly while keepers sync and checkpoint, and check that each child can open and use a database without hanging.